Every request for a text view's whole text converts all of its UTF-16 contents to a fresh UTF-8 string. The regex find loop does this on every search, so large documents are converted again and again even when nothing has changed. Reading the text should be cheap while it stays unchanged.

Right now `NSTextView::text()` returns a `std::string` by value, built with `ToUTF8(storage_.string())` on each call. `NSTextViewMBS::text()` forwards that copy, and `RegExMBS_LoopSearch` and `RegExMBS_WrapAround` take their own copy again. Caching on the wrapper or in the window would miss other callers, so I'll keep the UTF-8 form in the view itself. I'll add a mutable `utf8_` string with a `utf8Valid_` flag, rebuild lazily in the const `text()`, and return a const reference. The search code can then bind a reference, since searching doesn't edit.

The flag starts true, which is only correct if the storage starts empty. Every path that changes `storage_` must clear it. `ApplyReplace` is the obvious one. I still need to check whether `setString` and any other mutators go through it. The returned reference is valid only until the next edit, so the wrapper's comment should say that. Tests should pin down three things: after an edit, undo or `setString`, `text()` reflects the new contents. Repeated calls with no change give the same string. Non-ASCII text converts correctly.